The Python binding layer repeats the same small helpers in several modules: JSON-export error handling, the cast that turns a keyword-taking function into a method entry, float widening, and the checked UTF-8 span slice. They should be shared in one place, so that each kind of object reports errors the same way.

Right now each module carries its own copy of these helpers. The findings module has private new_float, json_or_raise, on_char_boundary and checked_slice. The restore-map and mask modules each define an as_cfunction template. The report and restore-map to_json bodies spell out the RuntimeError check inline. Another header declares as_method and json_text, and that as_method takes the function by value, not by pointer. I move all of these into the shared header next to new_str and new_bool, with the definitions in the matching source file. The header then needs the span include, and the source file probably needs the utf8 header.

I make as_method take Function* so it matches the as_cfunction it replaces. The boundary check becomes a lambda inside checked_slice because nothing else uses it. The behaviour and messages must not change. An out-of-range span or one that is not on a UTF-8 boundary still raises ValueError with the same text. A 0..0 span still gives an empty str. A failed export still raises RuntimeError with the writer's message. Tests should cover each of these paths through Finding.text and the to_json methods.